The preview window decodes images through the naming code's screenshot loader. The reading code is moving into its own module and separate reader program, so the preview should decode through the UI's thumbnail support. It should not reach into the naming layer.

Today PreviewWindow::open runs ScreenshotImage::load on a worker thread via QtConcurrent. It continues on the window with the decoded result and shows it only if its request counter is still the newest. That ties a UI class to the naming module's decoder and its nested Decoded type. The reading side now uses a shared DecodedImage, and the reader worker moves out into a separately installed quillo-reader, so the naming path is going away. Thumbnails, already in the UI layer, is the natural home for a local decode, and it probably returns the same DecodedImage with image and error.

I could send the preview through ReadingWorkers::readImage, since it now takes languages optionally. But the preview is a quick user-facing view and doesn't need an out-of-process worker, so a local decode keeps things simple. The request-counter guard and showDecoded(image, error) stay as they are. I still need to check that Thumbnails::decode exists, is static, and matches what ScreenshotImage::load produced.